Building a card file to OUT currently writes to OUT.part. If that file already exists, the build overwrites it, and if the build fails it is deleted. Either way a file that belongs to the user is destroyed without warning. The build should touch only files it creates itself, leave no leftovers behind, and leave OUT unchanged when it fails.

Right now writeCardFile builds its staging name as path + ".part" and passes it to writeAt. If the write succeeds, it renames that file over path with std::filesystem::rename. If anything fails, it calls QFile::remove on the staging name. Because the name is fixed, a file the user already keeps at OUT.part gets overwritten on success and deleted on failure. I'll use a QTemporaryFile with the template path + ".XXXXXX.part". That gives a name unique to this build in the same directory, which keeps the rename on one filesystem. Opening it reserves the name. Then I close it so writeAt can open it by fileName(). If open fails, I report errorString() in the same "cannot write %1: %2" form as the other errors.

I no longer need explicit removal, because auto-remove cleans up on every failure path. After a successful rename the temporary name is free again, so I call setAutoRemove(false), and the destructor does not try to delete it. A test should put "my notes" in out.zdb.part, run the build, and check that this file is unchanged. It should also check that the directory holds only list.txt, out.zdb and out.zdb.part.